In the GUI build, archive operations always answer "not available", even though the command-line build already talks to the archive service. The GUI should reach the archive the same way the command line does, so archive features work in the program. The account window can stay unavailable for now.

Today GuiShellServices derives from NeutralShellServices and overrides the card detection over PC/SC, the signing-device window and the stamp windows. Every archive call therefore falls through to the neutral base and gets the "not available" answer, and the class comment says as much. The command line, according to the new comment, already has a working archive service. Rather than reimplementing the archive calls inside the GUI class, I want to reuse that behaviour: basing GuiShellServices on ArchiveShellServices from remote/ArchiveService.h gives the GUI exactly what the command line uses, with no duplicated logic.

I still need to check that ArchiveShellServices itself derives from NeutralShellServices, so the account call keeps its neutral answer and the existing overrides still match virtuals in the chain. Its constructor needs a look too: if it takes arguments, GuiShellServices() has to pass them. The build must link the remote code into the GUI target. A test should show that archive calls on GuiShellServices no longer return "not available", that the account call still does, and that card detection and the windows are unchanged.